The Save File dialog only offers the Excel formats and .ods, so a user who wants the generated sheet as a printed PDF page or a PNG picture has to use the command line. The dialog should also offer PDF and PNG, producing exactly what the command line produces.

Today SaveDialogFilter lists only the Excel 97-2003 workbook, .xlsx, .xlsm and .ods. The save-by-ending logic makes a plain copy for .xls or any unknown ending, and reads back and rewrites the workbook for the other spreadsheet formats. A .pdf or .png name would therefore just get a copy of the workbook. I want to route .pdf and .png to the existing printed-output path (SavePrintedOutput), so the bytes match the command line's --pdf and --picture and no second renderer is written. The endings should match case-insensitively, so "week.PNG" works. Writing stays whole or not at all, and an existing file is replaced only after the overwrite question.

The filter string grows by "PDF page (*.pdf)|*.pdf|PNG picture (*.png)|*.png|". This test for the cancelled dialog must expect the new filter exactly, and the header comments need updating. The save-formats tests should pin down three things. First, the output equals the command line's files byte for byte. Second, the Done and overwrite messages appear in the right order. Third, for an unreadable workbook the error is reported and the user's old .pdf, .png or .ods file is kept untouched.